The PixelBuds device tests sometimes tear down their rigs while work the device released at shutdown is still running on another thread. It can then touch rigs that are already destroyed. Teardown should wait until all of that work is done, so these tests stay reliable.

Right now TearDown only calls Destroy(). The comment there already warns that a BlueZ thread may still hold the device while it sends its start data. Anything that thread drops last can be finished on the disposer's thread, not inline. So Destroy() returning doesn't mean the work is over. The fixture's `info` member may also still hold a reference. Once TearDown returns, the rigs are destroyed, and late disposal can land on freed state.

So I'll destroy the device, reset `info` so nothing in the fixture keeps a reference, and then call HushwaverCore::Disposer::Flush() to drain pending disposals before the rigs go. I'm adding a Flush rather than a sleep or a poll, because the disposer is what runs that work, so waiting on it is exact. The order matters: the flush has to come after the last reference is dropped, or the final disposal could be queued after the flush has already finished. Separately, the simulator's Write now serializes replies and streams, because they come from different threads. Tests should run repeatedly without crashes or garbled frames.